Tick stamps that get stored in a saved game make no sense once a later run resumes it. Today the clock counts milliseconds from the first time the current process reads it, so every run starts near zero. The clock should report the system's uptime, with suspended time included, so stamps stay comparable across runs.

Right now `Now()` returns milliseconds since a function-local `steady_clock` start point, captured on the first call. Differences within one run come out right. The trouble is that the origin moves with every process, so a stamp saved in one run and compared in the next is meaningless. The old comment claims the value wraps "the way the system uptime counter does", but the value is not the uptime at all. I'll read `clock_gettime(CLOCK_BOOTTIME)` instead. `steady_clock` is probably `CLOCK_MONOTONIC` underneath, which stops while the machine is suspended. BOOTTIME keeps counting through suspend, so it is the better fit for saves. I'll build the milliseconds in 64 bits and truncate to 32, which keeps the documented wrap after 49.7 days. The header comment needs the same update.

Testing needs a way back from the fake clock, so I'm adding `UseRealClock()` next to `UseFakeClock`. The test reads `/proc/uptime`, which counts in hundredths of a second, and checks that `Now()` falls within a second of it. It compares using signed 32-bit differences so a wrap can't break it, having already restored the fake clock, before any assertion, for the tests that come after.